Component files carry pictures of the hardware under Resources/Views, but the parser does not load them today, so a loaded component has no views. Each View entry's image should be read from the archive and attached for the sides its Position children name. Malformed or bad entries should simply yield no view.

The parser already reads parts of a component file, for example readFeet for the front and rear feet, and it opens the archive and parses its Main.xml through readMainDocument. Nothing turns a View element into a component view yet. I am adding a static readView to the parser beside readFeet. It takes the element, the component, an entry prefix and the archive path. The prefix differs by caller: for a loudspeaker it runs from the root, for an accessory from Resources. So the caller builds it, and readView does not guess. The picture is the archive entry prefix + "Name", and the component's sides come from the element's "Position" children.

Edge cases should add nothing rather than fail loudly: a malformed element, an empty prefix, no side I recognise, or an entry that is absent, empty, oversize, too deeply nested, or has a zero byte before its end. A null component should also be ignored. Tests should check generated archives against the manifest for view data and sides, with and without a prefix. They should also cover missing and empty entries and a null component.